When rewriting the dictionary file fails, the caller is told that it failed and one message is shown. The caller cannot tell why in a form it can act on. A read-only file, a file busy in another program, a link leading out of the folder, a file that is not a dictionary or disagrees with its own directory, too many words, or a replace that did not complete all look the same except in the wording. Callers need the reason as a category they can branch on, plus the file involved, without parsing the Italian text.

Today WriteDictionary returns an UpdateResult with a result field and an optional error. The refusal tests already assert that r.result is WriteResult::Failed and that r.error is set, and they check the single recorded message for a fragment such as "sola lettura", "fuori dalla cartella" or "in uso da un altro programma", and for the file's path. Two older tests, the failed-replace one and the too-many-words one, compare the value from Said(...) straight against WriteResult::Failed. That probably works through a comparison between UpdateResult and WriteResult, or through an earlier return type. Either way those two tests never look at the error.

The problem is that the only way to learn the cause is the human message. A caller that wants to retry when the file is busy, or point the user at permissions when it is read-only, would have to match Italian substrings. That breaks as soon as the wording changes. The error should carry a kind and the path of the file it concerns, alongside the message.

I am adding a nested enumeration to the error, WriteError::Kind, plus a file field. I want the kinds to follow the distinct refusals the code already tells apart in its messages. These are Unusable for something that is not a dictionary at all, including a directory sitting where the file should be. Disagrees covers a file whose directory fields are malformed or point somewhere the section is not, and the "alessico check" case falls here too. Then come ReadOnly, LinkOutside and Busy. TooManyWords is for input that cannot fit, and ReplaceFailed is for when any step of putting the new file in the old one's place fails. I considered one kind per message fragment. The damaged-field and moved-section cases, though, are the same failure to a caller: the existing file cannot be trusted. Keeping them under one kind keeps the set small and stable. A folder is Unusable rather than its own kind for the same reason.

For the file field, the refusal cases must all report the dictionary path inside the folder, even the symlink case, where the bytes that must stay untouched live in the outside target. The caller asked about ALESSICO.DAT, so that is the file to name. The link's target shows up only in the message if at all. The folder case has no kept bytes, but the error still names the path. Every place in the writer that builds an error now has to fill in both fields. That includes the too-many-words path, which fails before any file is touched, and the replace fault path, where ReplaceFaultForTesting stops a step. I still need to check what file those two should carry; the tests here do not assert it.

The two older tests switch to capturing the UpdateResult and asserting result, the presence of error, and its kind. That also drops any reliance on comparing the whole result to WriteResult::Failed. Whether that comparison should remain for other callers is something to look at separately.

In the table-driven test, each case gains its expected kind. The loop then checks r.error->kind against it and r.error->file against the in-folder path. The existing checks on the single message, its fragment and the path stay as they are, so the text and the structured error are tested together and cannot drift apart unnoticed. The replace test still checks that the old file bytes and table are unchanged for every fault step, and now also that each step reports ReplaceFailed.